The engine does not handle panels today. A panel attached to a module gets no monitoring of its records. Orders sent from the panel views go nowhere, and they produce neither cloud events nor MQTT status publications. Panel support should be wired into the engine the same way module commands already are, so that panels work end to end.

The Engine constructor builds its collaborators in its initializer list. Module orders go through `commands`, which gets cloud events through `setCloudEvents(&cloud)` and publishes status by `publishStatus` connected to `remote` in `wireRemote()`. The `interpreter` has nowhere to send panel records, and nothing in the engine carries out orders from the panel views. I am adding two members to the engine. `panelMonitor` is built from `state`, `blink` and `programming`, and I set it as the interpreter's panel sink. `panelOrders` (a `panels::PanelCommands`) is built from `state`, `channel`, `scheduler` and `programming`.

I mirror the `commands` wiring and do not route panel orders through `ModuleCommands`. That way panel logic stays in its own module, and the way module orders behave does not change. `panelOrders` gets the same `cloud` for events, and its `publishStatus` goes to `MqttSession::publishStatus` in `wireRemote()`. Member order matters. Both new members are declared after `cloud`, so `cloud` and the other members they depend on are probably already constructed when they are built, though the declaration order of `blink` still needs a look. The header also needs the panel includes. A test should check that a panel record reaches the monitor through the interpreter, and that a panel order emits an MQTT status and a cloud event.